At launch, the app always starts a timer that re-fits the window once the window manager's title bar and borders become known. On Wayland, or on an X11 window manager that never reports frame extents, that wait is pointless. The refit should happen only when the window manager actually frames windows.

Right now Launch centres the window and then always sets gFrameChecksLeft to kFrameChecks. It also schedules FitToWindowFrame every kFrameCheckMs through PLAT_LoopAddTimeout, on the assumption that a frame will show up after mapping. When GTK is not on an X11 display, or the window manager does not advertise _NET_FRAME_EXTENTS, no extents ever arrive. The checks then just run until they run out, adding needless wakeups right after start.

I'll put a small query in the GTK platform layer next to PLAT_GtkGetMonitorAt. It returns false unless gState is Up, the default display is an X11 display, and gdk_x11_screen_supports_net_wm_hint reports the hint on the default screen. Guarding on gState keeps the query harmless before GTK is up. Launch then starts the checks only when the query is true. Keeping the X11 check here keeps GDK types out of the launch code. The declaration needs to be added to the platform header. A test should pin down that no frame check is scheduled when there is no frame support. It should also confirm that framed X11 sessions still refit.